When one shader text is compiled for both the vertex and pixel stages, both translated GLSL stages declare samplers with identical names but different texture units. The program then fails to link. Vertex-stage samplers need distinct names so that such shaders link and render.

Right now TranslateBlob walks the sampled images and, after build_combined_image_samplers, the combined image samplers. For each one it rebinds the sampler to SamplerUnit(shader.pixel, binding), and it clears the descriptor set only on the sampled images. So a vertex shader and a pixel shader built from the same source get different units but keep the same sampler name. GLSL treats a uniform that shares a name across stages as one uniform, so it must agree in type and binding. Here the bindings differ, and linking fails.

The fix is to leave the pixel stage alone and, when !shader.pixel, rename the vertex stage's samplers with a "vs_" prefix. The SamplerUnit mapping stays as it is. Plain sampled images take "vs_" plus their resource name. Combined samplers are named from the image's name, via get_name(c.image_id), with the prefix added. Anything that looks samplers up by name later probably needs checking. A test should compile one text for both stages and confirm that the program links, that the vertex samplers carry the prefix, and that pixel names are unchanged.